A workspace file that begins with a saved Automerge document chunk cannot be opened today. That is the form the official library's save and saveIncremental write, and compaction is meant to write it too. Loading accepts only change chunks and treats any other chunk kind as damage, so the file gets moved aside. Every valid Automerge file should open, with a torn last chunk still tolerated.

Right now load_chunks walks the bytes one chunk at a time. It decodes each one with decode_change_chunk and applies it to the document, and it rejects any chunk whose type is not Change or CompressedChange with "a kind of chunk this version cannot read". That means a document chunk, meaning a compacted file or one saved by the official library, counts as an unreadable file. It gets set aside and a fresh document replaces it. I don't want to add a separate document-chunk path next to the change path. Document::load already handles a saved document followed by changes, so I'll let it do that work.

I still need the framing pass, to find a torn tail. A chunk that is Incomplete, or that is only zeros from its start to the end of the file, ends the sound part. Any other parse fault is still an error at its byte offset. Then I load bytes.first(sound_end) and return the document together with the outcome. The caller in Store::load_file has to take the new result instead of filling *m_document in place. I should look at how the rest of it assigns the document. The header comments also need to say that compaction writes a saved document. Tests should cover a saved document alone, a saved document with changes appended, and a torn tail after either.